Regenerating the last answer is only reachable through a menu today. There is no visible control on the answer itself, so users have to know where to look. The wanted behaviour is a Regenerate button under the bubble of the last answer. It should appear only when the chat's last question has its answer and no run is in progress. Clicking it must do exactly what the menu's Regenerate does. While the run goes on, the button must disappear. A note after the answer, such as a command's reply, must not take the button away from the answer.

Right now the only route to regeneration is the menu. It asks `message_controller->can_regenerate()` and re-sends the last stored question, and the new answer replaces the old row. The chat list paints each row through `ChatRowDelegate::paint`, which hands the bubble a rect. `editorEvent` handles clicks on the activity toggle, and nothing on a row offers regeneration. I want a footer button on the last answer's row. It should reuse the existing regenerate path rather than build a second one that could drift from the menu.

The delegate is the natural place to draw it and to hit-test it. The decision about which row carries the button belongs to `ChatList`, because it knows the rows. I'll give the delegate a `shows_regenerate(row)` callback and an `on_regenerate_clicked` callback, and the list will wire both. The list wires `shows_regenerate(row)` to compare the row with `last_answer_row()` and to check the list-wide `shows_regenerate()`. The bubble then gets `paint_footer_button` and `footer_button_rect`, which share one label string so that painting and clicking agree. The click handler re-checks `shows_regenerate()` before it calls `on_regenerate`, because a click can land after a run has started. It also copies the callback first, since the regenerate may rebuild the rows.

I could decide the button from the rows alone. That would disagree with the menu in some cases, though. The offer should follow `can_regenerate()` together with the processing flag, and `last_answer_row()` should only choose where to draw. So `last_answer_row()` skips trailing notes: for "qan" it returns 1. It gives -1 when the last question is still unanswered, as in "qaq" and "qaqn". An empty chat and a single question also give -1.

This pulls in the state. The tests already touch `gui_->current_session_id`, `messages`, `total_tokens` and `is_processing` as bare fields, so nothing is told when they change. For the button to vanish the moment a run starts, and to come back when it ends, a busy change has to notify the list. That means the fields move behind a `ChatState` reached through `gui_->state()`, with setters such as `set_processing`, `set_total_tokens`, `set_messages` and `set_current_session_id`. Every test that reads those fields needs rewriting to go through the getters. It will also be worth checking that a busy change or a token change alone updates the send and stop buttons, the spinner and the token text, without the old explicit `_update_token_display` call.

After regeneration, the old answer's row is removed. That leaves the "/help" note at row 1, and the new answer lands at row 2 as the new last answer with its button. The stored rows stay at two, with the new answer's `reply_to` pointing at the same question id. The request must re-ask "what is new?".

The tests should pin down several things. First, the button rect lies inside the answer row's `visualRect`. Second, a trailing note leaves the button on the answer. Third, clicking the button starts processing and hides it, and the resulting storage and screen layout match the menu's behaviour. Finally, a table of q/a/n shapes checks `can_regenerate`, `last_answer_row` and `shows_regenerate` together, plus the look-alike case where `set_processing(true)` withdraws the offer.